The multi-point component file writer takes the entire spectrum workspace, although it needs only a few pieces of it. It also overwrites the run's gamma setting with zero as a side effect. That silently changes a setting that other code may still read. It also means a caller or benchmark must fill control fields, such as the spectrum type name and the output file name, just to write a file. The writer should work only from what it needs and leave the run settings alone. The file it produces must stay byte-for-byte the same.

Today WriteMultiPointComponentFile takes a SpectrumWorkspace and reaches into it for everything. It reads the output name from control.output_file_name and trims it. It reads the point list, the band frequencies, the drawn theta and phase, and the energy pair E_in/E_spl, and it writes amplitudes into workspace.point_amplitudes. Its first action is `control.gamma = 0.0`, so the gamma column reads zero. That is a write into shared settings done only to format one field, and it leaks out of the function. The private CheckFinite works from the whole workspace too, and it finds the Ene case by comparing spectrum type strings. An overload without options fills in a default PointAmplitudeOptions.

The workspace is being split into narrower parts: points, bands, energy, input, and component draws. ComputePointAmplitudes is moving to a read-only sources bundle and PointRangeWorker to read-only point spectra, each plus a separate PointAmplitudeTable they fill. The single-point writer is dropping its local constants in favour of a shared component_layout namespace. This writer has to follow suit. I give it the output path as a plain string, the PointAmplitudeSources, the ComponentDraws for theta and phase, the amplitude table it fills, the console and the options. Gamma becomes a literal 0.0 at the point of formatting, with a note that gamma belongs to JONSWAP runs only. The control block is not touched at all. I could have kept the workspace and just dropped the mutation, but then the writer would still depend on control for the type and the name. The benchmark Fill would still have to set spectrum_type and output_file_name for no reason.

The local kTabulatedCode and the literal widths 5, 10 and 1 give way to the shared kTabulatedCode, kCountWidth, kGammaWidth and kGammaDecimals. The two writers then cannot drift apart on record layout. I still need to confirm those shared values equal the old literals, or the format changes without anyone noticing.

CheckFinite changes shape with the writer. It takes the sources, the draws and the filled table. It detects the broken Ene scale through `sources.type == SpectrumType::kEne` rather than a string comparison. The scale test is unchanged: a ratio that is not finite or is negative. The order also stays the same. The file is created exclusively first, then the header with num_p is written, then amplitudes are computed and checked. A stop on a NaN leaves only the temporary file, which the stop discards. With num_p of zero the loop never runs, and only the header record is written.

Callers have to change. The path is no longer trimmed inside the writer, so whoever builds it must pass the trimmed name, probably via Trimmed on the stored control field. The no-options overload goes away, so every call site passes options explicitly. The call site also now owns the amplitude table and has to size it for N by num_p. The benchmark's Fill no longer sets the type or the output name, and it writes through the new sub-structures. Any other user of workspace.point_amplitudes or of the old signature needs a look.

A test should write a small multi-point file and compare it byte-for-byte with the old output. That covers the count header, the per-point header with the tabulated code, 0.0 gamma and the point number, and the component records. It should also check that the run's gamma is the same before and after the call. Another test should seed a non-finite amplitude or a broken Ene ratio and confirm the stop reports the right component, point index and point number, and that no file is left behind.